The fuzz harness feeds server bytes through its own loopback peer, while the fault and soak tests each use a separate fault server. We want one shared scripted test peer that all of them use. For the fuzzer it should deliver each cut piece separately and then close the connection, so the harness keeps exercising split replies.

Today this fuzz target keeps a static fuzz::LoopbackPeer and hands it the vector of cut pieces through peer.Serve(std::move(pieces)). It picks options from the first byte, slices the rest into pieces, and then calls mail->Send() while watching for errors. The fault and soak tests are moving onto a common support::ScriptedPeer whose Serve takes a script of steps. The harness should switch to that peer as well, so the old fuzz peer can probably be retired.

The harness has to say explicitly what the loopback peer probably did by default. The pieces need to arrive as separate reads, so I send them as a single support::Raw step with a one-millisecond pause between pieces, and then add support::Close() so the client sees the peer hang up. Without the pause the kernel may merge the pieces into one read, and that would remove the splitting the fuzzer is meant to exercise. I should check that Raw accepts a vector of strings plus a delay. A regression check is simple: run the existing corpus and confirm it still reaches the same error and completion paths, with no hang waiting on a peer that never closes.